Each bank type, such as PIDBank and the rate-limit bank, spells out its own copy of the same four container slots for len(bank), bank[i] and bank[i] = block, plus the end mark. The copies can drift apart, and every new bank has to repeat them. The container behaviour should be declared once and shared, with each bank listing only its own slots.

Right now def_pid_bank and the rate-limit bank's def_bank each build a static PyType_Slot array by hand. Besides their own entries (tp_init, tp_call for the rate-limit bank, tp_methods), each array repeats Py_mp_length, Py_mp_subscript, Py_mp_ass_subscript and Py_sq_length pointing at bank_len, bank_item and bank_set_item for that type, and ends with {0, nullptr}. The repeated block is identical across banks apart from the template argument. Forgetting the terminator or one of the length slots in a future bank would go unnoticed until runtime.

I plan to add a bank_slots<T> helper next to bank_set_item in the shared glue header. It takes the bank's own slots as an initializer_list, appends the four container slots and the end mark, and returns a std::vector. Callers pass slots.data() to nb::type_slots. I am choosing this over a macro or a fixed-size std::array template because an initializer list keeps the call sites readable and copes with banks having different slot counts. The vector is a local rather than static, so its storage ends when def_pid_bank returns. That is fine only if the type copies the slot table when it is created, and the helper's comment should say so. The header needs <initializer_list>, and I should check that <vector> is available too. A test should pin down that len, indexing and item assignment still work on both PIDBank and the rate-limit bank, and that a bad lane index still errors.